The error-code type is still named `Status`, and the errno helper is still `LastErrorStatus`. The rest of the codebase is moving to the `Result` naming: the header becomes `base/result.h`, with `ResultFromErrno`, `LastErrorResult` and `ResultText`. The keyring-append helper should use the same vocabulary so that the code reads consistently and builds against the renamed header.

`AppendKeyringFile` opens the source file read-only. It opens the target for append, creating it with mode 0600 if needed. It copies the data in 16384-byte chunks through `WritePipeBytes` and retries reads that fail with EINTR. Every failure goes back through `LastErrorStatus`, or through whatever status the write returned, and an explicit close of the output is checked. Since the shared header now declares `Result` and `LastErrorResult`, this function no longer matches: its return type, the local that holds the `WritePipeBytes` outcome, and each errno conversion all use the old names.

I'm doing a purely mechanical rename here rather than keeping an alias for `Status`. An alias would leave two names for the same thing, and the other files are switching outright. The behaviour must stay identical: the same values flow through, `kOk` and `Failed` keep their names, and `WritePipeBytes` now returns `Result`. This file's includes probably need a look, in case it names the old header directly. A test should keep checking that a missing source file gives an errno-derived code, and that a normal append keeps the target's existing bytes and adds the new ones after them.